On a long campaign over many traces, the summary briefly holds every trace entry twice whenever its storage grows. That roughly doubles peak memory just when the list is largest. Peak memory should stay close to what the traces themselves need.

CampaignSummary keeps one TraceEntry per trace in a std::vector. A vector grows by allocating a bigger block and moving every element into it. While that happens, the old and new storage are both live, so for a campaign with many traces the peak is about twice the real size. Calling reserve would not help because the trace count is not known up front: traces come from paths and then from a list read afterwards. A std::deque grows in chunks and never relocates existing elements, so every entry is held exactly once. It still supports push_back and ordered iteration.

The public traces() accessor returns the container by const reference, so callers that name the type or pass it on probably need updating. Code that only iterates or indexes should still compile. I'll add a comment saying why a deque is used, so it doesn't get turned back into a vector. A test should check that traces keep their begin order and that their counts are unchanged.